The HTML catalog page we publish does not pass an HTML 4 checker. It has no doctype, no declared character set, no title, and tables without a summary, and empty values leave empty FONT elements. Values also come out raw rather than as the item view shows them, so dates, currency and check boxes look wrong in the person's locale. We also want a whole list published from one query rather than one lookup per item, and the command line should be able to write the page to a file it names. Readers and validators should both get a clean page.

Today `Begin` keeps only the title column's name in `m_titleColumn`. Only when the layout is not `TitleList` does it collect the editable columns, other than the title, into `m_columns`. It opens the file at the fixed `OutputPath()` and writes `<HTML><HEAD>`, the style sheet, and `</HEAD><BODY>`, with nothing else in the head. `AddID` opens the item's record and reads every value through `modDBOperations::ValueText`, which is the raw stored text. `Cell` always wraps its content in a FONT element, even when the content is empty. The table that `BodyOpening` writes has no SUMMARY attribute. These facts cover both complaints: the markup is incomplete for HTML 4.01, and the values are not formatted for display.

The formatting fix needs more than a column name. `ValueFormat::ForColumnType` wants the column's type, so I change the text lambda to take a `clsColumn` and keep column objects throughout. The title needs this as well. That means the loop over `EditableColumns()` has to run for every layout. It remembers the title column as `m_title`, a shared pointer in place of the string, and only the addition to `m_columns` stays behind the `bodyType != TitleList` test. One edge needs a look: the title is now found only if it is among the editable columns. If a category's title column can fall outside that set, the title cell goes empty. Memo fields are the exception to the new formatting. RTF must be stripped from the stored text, so they keep reading through `ValueText` before `RtfPlainText::FromRtf`. Internet-file and plain columns use the formatted text.

For the head, I write the HTML 4.01 Transitional doctype. Transitional is the right choice because the page still uses FONT and BGCOLOR. The head then gets a META Content-Type stating utf-8, which is how the file is written, and a TITLE built from the escaped category name. The table's SUMMARY also comes from the category name. `BodyOpening` could be reached with no category, so it falls back to an empty string. In `Cell`, empty HTML yields a bare `<TD ...></TD>`. This covers empty values. It also covers hyperlinks, because `CreateHyperlink` now returns nothing for blank text. The HTML escaping also changes to drop control characters, and hrefs are percent-encoded through `HTMLFont::Address`.

To publish a list from one statement, I split the row-writing part of `AddID` into `AddRecord(const Recordset&)`. `AddID` keeps opening the record and returning quietly at Eof, and then it delegates to `AddRecord`. A caller can then walk a single SELECT * result and pass each row in. Because `AddRecord` can now be called directly, it has to check that `Begin` ran. With no category or no file, it returns a `NotOpen` error instead of writing into nothing.

For the command line, `SetOutputPath` stores a path before `Begin`. `Begin` uses it when it is set and falls back to `OutputPath()` otherwise, so the default stays the same. `Begin` also resets `m_title` along with clearing `m_columns`, so reusing the object for another category starts clean. The header needs the new methods, the `m_outputPath` member, a forward declaration of `Recordset`, and the changed title member. The caller that loops over a result set, and the command-line handling, probably need updating elsewhere.

A test should check several things. The page begins with the doctype and has the charset META and an escaped TITLE. The table carries the category name as SUMMARY. An empty value produces a TD with no FONT inside. A date or currency value comes out as `ValueFormat` renders it. The title appears in the `TitleList` layout. `AddRecord` before `Begin` returns `NotOpen`. A path given through `SetOutputPath` is where the file ends up.